When the content service answers with an error status such as 404, 429 or 500 and sends a compressed body that cannot be inflated, the app reports it as a transport failure with Qt's wording, or as an unreadable answer. It should be treated as an answer of that status with no body, so the user sees the usual status message ("Failed to post 404", "Failed to load"). Qt's wording belongs only in the console.

Today readReply has only two outcomes. Either it reports a ReplyFailure with a failureDetail, or it returns a status with the bytes as received. Qt reports a failed inflate as UnknownContentError and goes on with the raw bytes. For a 404 or 500 that error is probably not the status's own error, so the reply lands in the Unreachable branch. For 429, where Qt has no error of its own, the reply passes as a whole answer, and the compressed bytes then fail to decode as the body. Neither result is right: the status arrived whole, and only the body is missing.

A new ReplyFailure value would make answered() false and drop the status. So I'm adding a bodyLost flag to ReplyBytes and HttpAnswer instead. It keeps the status, leaves the body empty and carries Qt's message in failureDetail and transportError for the console. For a 4xx status with no error of its own, the error code cannot tell a failed inflate apart from the status, so I compare the start of errorString with Qt's translated "Decompression failed: %1". The 2xx Undecodable check can share the same test. VideoFeed has to fail with the status message, and ContentClient has to pass the status on to readUploadAnswer with empty text. Tests should cover upload at 404, 429 and 500, and list at 404 and 500, each with gzip of an unknown method.